The numbers helpers can already turn text into a 32-bit integer without throwing, but there is nothing like that for decimal numbers. Callers that take numbers from JSON text or web requests need one. It should accept plain decimal text with "." as the separator, an optional sign, an optional fraction and an optional exponent, with blanks allowed around it. It should return nothing for anything else and for values beyond the double range, so locale or odd spellings never slip through.

TryStrToInt already gives the pattern: trim the QString, check it strictly, and return an empty optional instead of guessing. For a double I want the same contract. I will use std::from_chars for the conversion, because it ignores the locale and rounds correctly. Its grammar is wider than mine, though: it accepts "inf" and "nan". It also rejects a leading "+". So I check the grammar by hand over the Latin-1 bytes first. That means an optional sign, then digits with an optional "." fraction, with at least one digit counted across integer and fraction parts, so ".5" and "5." pass but "." and "" fail. After that comes an optional e/E with an optional sign and at least one exponent digit, and then the text must end.

Only then do I skip a "+" and call from_chars. Anything that is not a clean success, does not consume every byte, or yields a value that is not finite is rejected. That covers overflow such as "1e999", which from_chars reports as out of range. I also need to add the <charconv> include and declare the function in the header with a comment stating this grammar. Tests should cover surrounding blanks, "+1.5", ".5", "5.", exponents with and without a sign, and rejection of "1,5", "inf", "nan", "0x1p3", "1e", "." and overflow.